The Canvas class exposes FrameRect, Polyline, TextHeight and SetPixel, which appear to be unused. They clutter the drawing interface and still have to be maintained and tested. They should be dropped so Canvas offers only the operations the program actually relies on.

Canvas carries four public helpers that probably have no callers left. FrameRect outlines x1..x2-1, y1..y2-1 in the brush colour with Plot. Polyline does MoveTo to the first point, then LineTo for each point after it. TextHeight ignores its text argument and returns QFontMetrics height. SetPixel only forwards to Plot. None of them does anything the remaining calls can't express, and keeping them widens the surface readers have to understand. I'm deleting the declarations and the definitions together, not just marking them deprecated, because nothing should need a migration path.

Before I do, I need to search the whole project for every caller, including any scripting or binding layer that might reach these by name. Plot itself has to stay, since other drawing code uses it. Pixel, FillRect, Rectangle, Polygon, TextOut, TextWidth and Clear keep their signatures. A test doesn't need new behaviour here. The build succeeding is the check, and existing drawing tests should still pass unchanged.